When a screen opens in a work tab, or when an already open screen is brought forward, keyboard focus does not go to that screen. The same happens when a tab is closed and another comes to the front. Focus stays wherever it was, often on the main window's controls under the tabs. Keyboard users have to click into the screen before they can type.

Focus should land in the screen that is now in front. If the screen already put focus somewhere itself, that should be kept. Otherwise focus should go to the screen's first control, ahead of its Back button.

A screen should also be able to close itself with a message, even when it is not the tab in front. The tab in front must stay in front, and the tabs it passes through on the way must not be told they were activated.

Today `openScreen` returns the active frame when `ExistTab` finds the module already open, and returns the new frame after its factory has initialised it. Neither path touches keyboard focus. `Fk5Execute` closes the current tab, renumbers and emits `tabsChanged`, and it also leaves focus alone. So whatever had focus before keeps it, even when that widget now sits behind the tabs or is gone.

I want a single helper that runs at the end of all three paths. It gets the active frame and returns early if there is none or the tabs are not visible. If `QApplication::focusWidget()` is a visible descendant of the frame, it leaves focus there, so anything Initialize chose is respected. Otherwise it focuses the first control inside the frame's `Panel`, which holds the screen's own controls, and falls back to the frame as a whole. Putting the Panel first is what puts content ahead of `btnSluiten`. The "first control" lookup is shared UI logic, so I want it in a focus-chain utility under ui and not inside WorkTabs.

Separately, frames need a way to close themselves after showing a message, and TfrmZUKFrame will walk up its parents to find WorkTabs. If that frame's tab is current, `Fk5Execute` already does the work. If it sits behind another tab, the close logic only acts on the current tab. I would have to switch to the frame's tab, close it, and switch back. The switching must not fire TabActivated on the tabs it passes through, and I can probably reuse `m_opening` for that, though its exact effect on activation handling still needs a check. I hold the front page in a QPointer and look up its index again after the close, because the indices shift. A frame that no page holds is ignored.

Tests should cover these cases. A freshly opened screen has focus inside its Panel, on its first control and not its Back button. Reopening an existing screen focuses it. A focus set during initialize survives. Closing the current tab moves focus into the next front screen. Closing a tab behind keeps the front tab current and raises no activation.